The profile tests can only observe and steer profile commands through program-wide globals. They check a shared operation number (5 means "nothing pending") and a shared reload flag. They also swap out global hooks for reloading the main window, closing the log windows and opening a memo pad. Because of this, the tests pass even when the real windows would behave differently. I want the tests to drive New, Open and the reload that follows a profile switch through the actual main window, directory view and log windows, and to read the pending operation from the window that owns it.

Right now the profile tests lean on two globals. `state().profileOperation` is compared with the bare number 5 to mean "no profile command in progress", and `state().profileReload` is checked after New. The reload itself is faked by assigning `seams().reloadMainWindow` a lambda that counts calls and then calls `FrmDialer::reloadMainWindow()`. The exit test uses a lambda that only counts and never reloads. The case "a log window refuses to close" is simulated by setting `seams().closeLogWindows` to return false. Memo pads are opened through `seams().openMemo`. The other test files show the same globals being taken out across the GUI, so this file has to follow.

I read the pending operation from the window itself. I find the `Profiles` child of the `FrmDialer` and ask it for its operation. That gives a typed `ProfileOperation` value, so every check of 5 becomes a comparison with `None`, and the separate reload-flag check goes away. It also ties the assertion to the window being tested rather than to whatever a global happens to hold.

For the reload, I don't want to keep a replaceable hook in the test. The window should ask to be reloaded, and whoever created it should do the reloading, the way the program's root does. So `start()` gains an optional operation argument and passes it to the `FrmDialer` constructor. It connects to the window's reload-request signal. When that signal fires, it increments a `reloads` member, unloads the old window, and calls `start()` again with the operation it was given. This is recursive, so every reloaded window is wired the same way and a chain of switches keeps working. `reloads` becomes a member and is reset in the per-test init. The local counters in the New test and the exit test go away. In the exit test the count now comes from real reload requests instead of a lambda that never reloaded.

The log-window case needs real behaviour, and the old stub can't give it. I append an outgoing record to Home's log and open the outgoing log window. I select and delete the row so the window has unsaved changes. Then I replace the log file with a directory so that saving it must fail. The queued answers are probably: No to saving the profile, Yes to saving the log, and Ok to the error. After New, the last message must be titled "Saving log to file", the log window must still be visible, the settings bytes must be unchanged, and the instance must still be `w`. Cleanup also matters. I answer No when closing the log window and then remove the directory. If I skip either step, the next step ("New → Yes with a save that fails") would meet a stray prompt or a blocked path.

Memo opening becomes `openMemo(key)` on the window's `DirectoryView`, in both the memo test and the owner-change test. The log-window test file gets a small helper that calls `closeAll()` on the main window's `LogWindows`. The directory tests use `showStartupTabs`, `subjectMode()`, `currentEntryKey()` and the dial-request signal. Those all belong to the same move and still need a look to confirm they compile against the new headers.

The tests should pin down a few things. The operation reads `None` after each finished or cancelled command. New → Yes reloads exactly once and leaves a clean profile with the user's redial setting kept. A log window whose save fails blocks the switch and stays open. A cancelled Open dialog leaves nothing pending, and closing the window then ends the program once.